Two habits in the shared code are hard to reuse. The coupon core reports errors to the user through an interface that belongs to the coupon code, so other parts that need the same "one error message, OK button" reporting cannot use it without depending on coupon code. The atomic file writer, its commit step and the xlsx sheet save return a bool and pass the failure reason back through an optional string pointer, which is easy to ignore or misuse. I want one common error-reporting interface and write operations that return their outcome and reason together. User-visible messages must stay the same.

Today the coupon core declares its own abstract notifier next to its message constants, with a single virtual Error taking a string_view. Every save path takes that notifier. The file helpers WriteFileAtomically, AtomicFile::Commit and XlsxSheet::Save each return bool and fill a std::string* with the reason. Callers declare a local `why`, pass its address and read it afterwards. SaveXlsx even passes an error string it never reads. Nothing about the notifier is coupon-specific, so I am moving the interface into a common header and keeping the coupon message constants in their own coupon messages header. The core functions (SaveCsv, SaveXls, SaveXlsx, Open, Save, CalcCoupon) then take the common Notifier.

For the write helpers I prefer a small Status value, with an ok flag, a message, a Fail factory and a bool test, over keeping out-params. It makes the reason impossible to lose, and callers read naturally with `if (!saved)`. SaveCsv and the binary Save still carry `why` to the single notifier.Error call at the end. Earlier failures, like Open or a short fwrite, leave it as before, and a failed Commit now copies saved.message into it. SaveXls reports WriteFaultText of the status message and returns saved.ok. SaveXlsx keeps its fixed kMsgWriteFault text, so the Status message from sheet.Save is not shown there, the same as before.

The other callers have to move too: the CLI's probes, readings and modbus-map exports, and the Qt SaveData. XlsxSheet::Save now returns Status and forwards WriteFileAtomically's result. The test RecordingNotifier must derive from the new interface. Tests should check that a failed CSV or XLS write still records WriteFaultText containing the reason and that an xlsx failure still records kMsgWriteFault. They should also check that a successful save records no message and leaves no temporary file.